Positions can be read from FEN text, but they cannot be written back out. We need a way to turn a position into FEN. It should use the same frame and side-to-move letter that the reader accepts, so that reading a FEN and writing it again gives the same text. That lets positions be saved, logged, compared in tests, or handed to other tools.

PositionFromFen parses the placement in red's frame and, when green is to move, rotates the board with HalfTurned and sets mySide to kGreenSide. Writing it back has to reverse that. If the local side is red I use the board as is, otherwise I half-turn it back. Then I walk rows 1 to kRows, with the first text rank being the top row, and join the ranks with '/'. Within a rank, runs of kEmpty collapse into a digit, and each piece becomes a letter: "KRNCABP" for red codes and "krncabp" for green. I index those by the code's offset from '1' or 'a', which matches the kind order the notation tables use. The empty count has to be flushed both before a piece and at the end of the rank. A full empty rank then comes out as "9". The text ends with " w" or " b" depending on whether red is the local side.

I keep this beside the reader rather than building on the Chinese notation helpers, since FEN letters are a separate alphabet. The test should be a round trip. It covers the opening, the same layout with black to move, and sparse positions with mixed empties and trailing gaps, and it checks that the written text matches the input exactly.